When a value is typed into the alternatives value-entry window, a number too large to store is treated like any text that is not a number: it is silently ignored, so the user gets no explanation. Confirming a cell whose displayed text was not edited may also round the stored value to its shorter displayed form. The user should be told when a number is too large, and the stored value should stay exact when the text is unchanged.

Today frmAlternativas::ConfirmarValor reads the text with LeerNumeroRegional and the session's decimal character. If that gives no number, the method returns without saying anything. Otherwise it writes ValorEntrada::Numero into valores->valor(componente, etapa, 0). The number formatter now formats to at most 15 significant digits. So re-reading the text shown for a cell can give a slightly different double than the one stored. Input past the range of a double comes back as simply "no number", so this window cannot tell it apart from nonsense text.

I will use the shared typed-value reader, as ModeloPuntuacion, frmOptativos and MatrizSumas do. I pass it the cell's current ValorEntrada, so an unchanged text probably keeps the stored number. For an out-of-range value I call the common too-large warning through sesion_.interlocutor(), which keeps the message the same in every window. A non-number is still dropped silently. In both cases the cell keeps its old value, and sesion_.marcarCambios and ComprobarTotales run only after a valid number is stored. Tests should cover two things: typing "1e400" leaves the cell unchanged and shows the warning; confirming unchanged text leaves a stored 1/3 exact.